The benchmark file keeps its own private copies of the headless-calculator setup and the key-tap routine. It starts a silenced HeadlessWindow once, and it presses a key by pushing stylus down and up at the centre of that key's rectangle. Other headless code needs the same two things, so the copies will drift apart. I want one shared, documented way to start a silent headless calculator and tap a key on the current face, and the benchmarks should use it.

Right now the benchmark's anonymous namespace defines calculator(). It keeps a static HeadlessWindow, sets a logger that drops every message, and runs calculator_startup once, guarded by a static flag. It also defines tap(). That function takes key_rect of current_face() for the key, pushes a StylusDown and then a StylusUp event at the rectangle's centre, and runs main_loop_turn until events_pending is false. Both helpers are general headless tools that happen to live in the benchmark. I'm moving them next to main_loop_turn as silent_headless_calculator and tap_key_centre, and declaring them in the main-loop header. That header gets a forward declaration of HeadlessWindow, so it doesn't have to include the headless window header itself. I'm not copying them into each new user.

The shared tap gets one change. It checks the key against face_table(face).count and does nothing for an index the current face doesn't have. The old code just called key_rect, and I haven't checked what that does with an index out of range. The benchmark swaps in the new names. Both benchmarks keep the single static window, so BM_FullFacePaint still starts the calculator before it sets calculator_mode. A test should check three things. Tapping a digit on a fresh silent calculator should put that digit in the line. A negative key, or one past the face's count, should push no events and change nothing. Calling silent_headless_calculator twice should return the same window.